vendrik-port lists its exit codes in `--help` and in its manual page. The only check on them is that a few words appear in the help text, so either list can drift from the codes the tool actually returns and nobody notices. Both lists should match the tool's own exit-code table exactly, line for line, just as vendrik-cli's should.

Separately, `vendrik-port check COM3` (and the other commands taking N) should accept a port named "COMn", the same way `vendrik-cli --port` does. A number outside 1–8 must still be refused, whether written as "9" or "COM9".

Today `helpListsCommandsAndExitCodes` runs the tool with `--help`, expects code 0, and checks that a handful of command words occur in the output. It says nothing about whether each listed exit code has the meaning the tool gives it. It never looks at the manual page at all. Someone can add or renumber an exit code in the tool and leave both documents stale, and the suite stays green. The exit codes are the part of the tool that scripts depend on, so a mismatch there hurts more than a typo in prose.

The fix is to make the tool's table of exit-code meanings the single source, in an `ExitCodes.h` next to the vendrik-port sources. I then compare both documents against it. I add a data-driven test, `exitCodesListedAsTheTableHasThem`, with two rows:
- "--help" parses the help output.
- "manual page" parses `vendrik-port.1` from `VENDRIK_MAN_DIR`.

Each row yields a `QStringList`, and the test function does a single `QCOMPARE` against the lines rendered from `PortExitCodeMeanings()`. When something drifts, that comparison shows which entry differs, or that the two lists differ in length. Parsing and rendering go through shared helpers (`HelpExitCodes`, `ManPageExitCodes`, `ExitCodeLines`), presumably in the common test support. vendrik-cli's exit-code test gets the identical pair of rows against its own `ExitCodeMeanings()`, so both tools are held to the same rule. I could instead extend the word list in the existing help test, but that still only proves presence, not order or meaning, and it would leave the man page unchecked.

Running the tool inside the `_data` function is acceptable here. The help text needs no port or config home, and doing it there keeps the test body identical for both sources. `VENDRIK_MAN_DIR` has to be defined for this test target. The build files still need a look to make sure the man directory is passed in for both test binaries.

The command-line change follows from the shared COM-number parsing that vendrik-cli's `--port` and vendrik-port's N now both use. The old "check word" row used "COM1" as its example of a non-number. That would now be a valid port and the check would go ahead, so the row must use a real word, "one". I add a "check COM9" row so the range limit is also pinned when the COM prefix is present. These rows are still subject to the existing assertions that nothing is created under the config home's `dosdevices`. A refusal must not have side effects, whichever spelling was refused.

While I am in the file, I rename the class from `tst_VendrikPort` to `TestVendrikPort` to match `TestCliExitCodes` and the project's naming for types. That touches every member definition and the `QTEST_GUILESS_MAIN` line. The moc include keeps its file-based name. The test bodies themselves do not change apart from the rows above.

The new test and rows pin three things:
- Every exit code the tool can return appears in `--help` with its meaning, in the table's order, and nothing extra appears.
- The manual page says the same.
- "check" refuses "one" and "COM9", while the shared parser's own tests cover what it accepts.